The "Cannot Open the File" error window clips long messages. File paths rarely contain spaces, so a long path cannot wrap and gets cut off. A message with many lines can also grow past the screen. The window should size itself to its text: wrapped to a readable width, even in the middle of a path, and only as tall as the screen allows, with the rest scrollable. Pressing Return should dismiss it straight away. The text it reports for tests must still be exactly the message shown. Users need the full path to see what went wrong.

Today `showMessage` puts the text into `messageLabel`, a QLabel from the ErrorWindow form, and `message()` reads it back from that label. A label wraps only at word boundaries and cannot scroll. So a long path with no spaces is either clipped or stretches the dialog, and a long message simply makes the window taller than the screen. The OK button gets an accessible name but is neither the default button nor given focus.

I'll swap the label for a QTextEdit, `messageText`. It lets me use `WrapAtWordBoundaryOrAnywhere`, so a path breaks anywhere when it must, and it scrolls when the text doesn't fit. A scroll area wrapped around the label would handle height but still couldn't break a path. The form file needs the label replaced by the text edit, which should probably be read-only and frame-light; that still needs a look. I'll turn off the viewport's auto-fill so it keeps reading as a message and not as an input box.

The size has to be worked out by hand, in a new `fitMessage` called from `showMessage` after `setPlainText`. First I reset the document's text width to -1 to get its ideal unwrapped width. Then I clamp that width between 320 and a cap. The cap is the smaller of about 64 average characters and the available screen width less a fixed allowance for frame and margins, and it never drops below 320. With the document wrapped to that width, I read its height and compare it with the screen height less that allowance and the button box's size hint. When the text is taller, the vertical scrollbar is forced on and its width is added. Otherwise the scrollbar is forced off, so it can't steal width and re-wrap the text. The fixed size includes twice the frame width. If there is no primary screen, I fall back to an 800×600 area so nothing divides by or clamps against an empty rect. The allowance is a guess because the real frame isn't known before the window is shown.

Because the text edit can take focus, Return could land there instead of on OK. So I make OK the default button and give it focus explicitly after `activateWindow`. `message()` now returns `toPlainText()`, which should be the same string that was set. The header gets the private `fitMessage` declaration. Anything else that refers to `messageLabel` probably needs updating too.

A test should pin down several things. `message()` returns exactly the string passed to `showMessage`. A single long unbroken path produces a text edit no wider than the cap and shows the whole path with no horizontal scrolling. A very long, many-line message is no taller than the available area allows and has its vertical scrollbar on. A short message has no scrollbar and is at least 320 wide. Pressing Return with the window up triggers `okPressed` and closes it.